The ProcessPing benchmarks only ever time whichever build of the beamforming loops the running processor selects. On an AVX2 machine, which is where we benchmark, there is no way to see what a processor without AVX2 gets from the same shipped binary, and nothing in the output shows which build actually ran. We want the benchmark suite to also time the baseline build on the same machine, for at least the 480-beam unsigned case across all four modes. Each result should also report whether the fast build was used, so the numbers can be compared and trusted.

Today BM_ProcessPing decodes a scene through Prepare, then in a loop copies s_decoded back into g_elementSamples and calls ProcessPing. It reports only the beams and samples counters. The per-sample loops are compiled twice, once for AVX2 with FMA and once as a baseline, and the choice is made once from the processor. So on an AVX2 machine the baseline path is never timed, and no result records which path ran. The beamformer now exposes BeamformFastKernels and BeamformForceBaselineKernels(int), and the header says these exist so that tests and benchmarks can compare the two builds. I'll use them rather than build a second binary with ORVALE_NO_TARGET_CLONES, because the point is to measure what a non-AVX2 processor gets from this same binary.

I'll add a baseline argument to BM_ProcessPing. It calls BeamformForceBaselineKernels(baseline) after Prepare succeeds and before the timed loop. That way passing 0 also puts the processor's choice back if an earlier run changed it. After the loop it records BeamformFastKernels() as an "avx2" counter and calls BeamformForceBaselineKernels(0), so a later benchmark never inherits the forced state. If Prepare fails, the function returns early, before anything is forced, so there is nothing to restore on that path.

Registration keeps the existing ProcessPing/<beams>/<mode>/<type> names and passes 0 for them. A new ProcessPingBaseline/480/<mode>/U group covers each of the four modes with step 0 and type 0, the same arguments behind the ProcessPing/480/<mode>/U entries. I'll update the file comment to document the new name. On a machine without AVX2, both groups should report avx2 = 0. On an AVX2 machine, the counter should read 1 for the normal entries and 0 for the baseline ones. That counter is what I'd check to confirm the forcing works.